The peer test program can only run its session over the ICE test path, so there is no way to run a device peer whose session goes over the UDP relay alone. I want the peer program to be able to run a relay-only session, driven from the command line. That way an end-to-end test can carry data and in-band signalling over the relay without ICE.

Today the peer program fills a TestPathOptions from command-line arguments (reorder, flip, seed) and installs it. On the connecting side it always sends a token that offers only ICE, "ices" with "test:path". The test path now has relay_port and relay_peer_port fields. When they are set, it registers itself as the UDP relay path as well and knocks until the other end answers. The peer program has no way to set those fields, and the app side would still offer ICE.

I'll read the two ports from new command-line arguments, --relay-port and --relay-peer-port, both defaulting to 0. They go into path before TestPathInstall. On the connecting role, a nonzero relay_port makes the token offer only "udpRelay" with "test:relay", so the relay is the only path. The device role just listens, so only its ports matter there. The new session test starts the device with these flags and the opposite ports. It should check that all four channels' data arrives intact over the relay alone. It should also check that an in-band disconnect frame closes the device's session, with the expected "RELEASED -13 CLOSED -13" output.